The shared header for the func-prop problems declares both the ten problem entry routines and a few common drawing helpers. Files that only need a drawing helper such as the answer prompt still take in every problem's entry point. Narrow this header to the shared drawings alone so dependencies stay clear, without changing how any problem behaves.

Today the header does two jobs. It declares the ten ProblemRoutines factories, from FunctionCasesProblem through NegativeFormulaProblem, with comments mapping each to its source file. It also declares the shared drawing helpers, such as DrawAnswerPrompt, which draws the line at (368, 500) in colour 15 above the answer. Every problem file includes it for the drawings, so each one also sees its siblings' entry points. That coupling is needless. I am taking the factory declarations out of this header and leaving only the shared drawings, with the top comment reworded to say just that.

The declarations still have to live somewhere, most likely a separate header included by whatever builds the unit's problem list. I need to look at who calls these factories and make sure each caller includes the new home. Otherwise they will fail to compile with undeclared identifiers. The problem_template include should stay, since the drawing helpers probably still need Drill. A full build of the unit is the real test. Running it afterwards should show all ten problems still reachable in the same order.